Reading a struct member variable as text is inconsistent. Generic variable reads return the member's stored value, not its bytes. A member referenced without its struct's name (a link to a member) cannot be read by inline substitution. Every path should return the member's real text.

Today `orvel_var_text` has no case for `VT_FIELD`, so it falls through to `v->value()` and bypasses the struct layer. Only `run_script` has its own inline code, and that always invokes `->` with `v->name`. A link to a member has no dotted struct name, so `->` probably cannot resolve it and the piece comes out empty. I'll move the read into one helper, `orvel_field_text`. A name containing a `.` goes to `->`, and a name without one goes to `ofaddress`, which reads the address the link holds. Both `orvel_var_text` and the substitution site will call it, and I'll declare it in the header. The inline invocation also overwrote `i->result` as a side effect. The helper saves and restores it so a read does not disturb the result.

There is one subtlety. A global field (level 0) that is read from inside a proc frame must be qualified with `::`, or the struct commands would probably look it up in the local frame. The substitution site passes the name as written, so that caller is responsible for qualifying it. The helper copies the name before writing `out`, so passing the same string as both name and output is fine. A missing command or a failed invoke returns false.

Tests should cover three cases. A dotted member read from a proc when the struct is global. A link variable read through both substitution and generic text. And `i->result` left unchanged after such a read.